VeskMouse takes ownership of a GDI object through SetOwnedGdiObject but never frees it. Each replacement, and the destruction of the mouse, leaks a GDI handle. Over a long session this can exhaust the process's GDI handle quota. The object the mouse holds should be released once it is no longer needed.

Right now SetOwnedGdiObject overwrites m_ownedObject with the new handle. The comment says the mouse "only keeps it," but nothing ever calls DeleteObject on it. The destructor releases the window and callback and never touches m_ownedObject. So both replacing the object and destroying the mouse lose the handle. Since the method is named "owned," the mouse should be responsible for freeing it. I'll call DeleteObject on any existing non-null handle before storing the new one, and do the same in the destructor. For that I need to include platform/Gdi.h.

There are a few edge cases. A null handle is simply skipped. Passing nullptr now acts as "drop and free the current object." One case is open: passing the same handle that is already held would delete it and then store a dead handle. I'll check whether callers can do that, and if they can, guard against it. I also need to confirm that no caller still deletes the object itself after handing it over, because that would now be a double delete. A test should count live GDI objects across repeated SetOwnedGdiObject calls and across construction and destruction of the mouse, and expect the count to stay flat.